Today the per-instance lock lives only inside one launcher process as an in-memory mutex. When a launcher starts a loader installer and then exits, a second launcher does not see that the installer is still writing into the instance folder. It can start another installer, or a game, over it. We need an instance lock that a spawned child can carry for its whole life, even after the launcher that started it is gone. The child should still inherit no other descriptor of ours. A test should prove both points for a child process.

Right now the spawn request has no way to give a child anything beyond its standard streams, and every descriptor we open is close-on-exec. Any lock the launcher takes therefore dies with the launcher. The old loader-install lock was a static map of mutexes keyed by loadout id, so it only serialised calls inside one process. I want a lock tied to an open file rather than to a process: an OFD-style record lock on one byte per slot. A child that inherits that descriptor holds the lock, and the lock lasts until the last holder closes it. A per-process lock like plain fcntl locks would be dropped or mishandled across fork and across two opens in the same process, so that won't do. The header already says two opens are two holders, even within one process.

The spawner must keep exactly one extra descriptor open in the child, the lock's, on fd 3. Every other descriptor stays close-on-exec. The process test should pin down several things. First, it opens the lock and takes slots 0 and 1. It checks that a second open of the same file counts as another holder, since that second open cannot take slot 0. Next, it hands the lock to a shell child and closes our copy right after the spawn returns. In the child, fd 3 should read back as the lock path, and /proc/self/fd should list exactly five entries: 0, 1, 2, the lock, and the directory ls itself opens. While the child waits on a fifo, the other holder must still see both slots taken. After we write to the fifo and the child exits 0, slot 1 must be free and slot 0 takeable.

The fifo means the child can't finish before we do the checks, and it needs sys/stat.h. Writing to a temp file and renaming it avoids reading half a listing. Elsewhere, the loader installer has to move to a file-based instance lock and pass it through the request's lock field. Launch tests probably now need to wait on one game before starting the next in the same folder.